The open-retry count for OES/NetWare backup and browse is kept as a plug-in global because the host option records have no field for it, and the uncompress setting lives only in kz2Init. Both KZ2NWRETRYOPEN and KZ2NWUNCOMPRESS should be carried in the host options, so the rest of the host can see them alongside its other settings.

Today NetWareInit, on the backup and browse path, reads NW_ENV_RETRYOPEN into the global nwOpenRetries, defaulting to 0 and turning a negative value into 1. The open paths then set objectOpenInfo.attempts to nwOpenRetries + 1. The header says the global exists only because the host option records lack a field for it. The uncompress flag likewise sits only in kz2Init.uncompress. Now that BdaOptions gains nwOpenRetries and nwUncompress, I drop the global and write the retries into opt.nwOpenRetries, keeping the same default and the same clamp of negatives to 1. I also copy kz2Init.uncompress into opt.nwUncompress there, so the host holds both settings in one place.

Outside NetWareInit, both NetWareOpenSMSObject variants need to read opt.nwOpenRetries, and the declaration and header comments need updating to match. For now the open path still checks kz2Init.uncompress itself, so that check stays as it is. The restore path does not set either field. In the NetWareInit test, for every environment case, I check that opt.nwUncompress equals kz2Init.uncompress's expected value and that opt.nwOpenRetries holds the expected retries, negatives included.